The same "positions on the board of these dots" loop is written out in several places: file-local helpers in two source files and an inline loop in the fire-cluster neighbour lookup. The copies can drift apart; the inline one lacks the null-dot check. One shared way of turning dot lists into board indexes is wanted.

In getNeighboringFireZezuOfFireCluster I build the member indexes by hand. I walk cluster.zezu(), call board.indexOf(dot.get()), and keep the non-negative results. Two other files each keep an anonymous-namespace indexesOf(board, dots) that does the same thing, except that those copies map a null dot to -1 before calling indexOf. So the inline copy here calls indexOf on a null pointer, where the helpers do not. GridBoardView is the thing every caller already holds, so I'm making the conversion a const member of it, next to indexOf. That is better than hoisting one of the free helpers into a header, because the view owns the lookup. I'll delete both anonymous copies and point every call site at board.indexesOf.

Behaviour for dots not on the board stays the same: they are skipped. Order follows the input. Null dots are now skipped explicitly here too. A test on GridBoardView should pin down three things: order is preserved, off-board dots are dropped, and null entries are dropped.